SQL text passed to SQLite is prepared with a length of -1. SQLite therefore stops reading at an embedded NUL, and it silently ignores anything after the first statement. A find criterion such as "x = 1; DROP …" or one with a stray NUL is partly run instead of rejected. Such trailing text should raise a SQL syntax error, the same way in every place SQL is prepared.

In find, the code builds a SELECT CASE WHEN (condition) wrapper around materialisedSql. It prepares it with sqlite3_prepare_v2, passing -1 and a null tail, and on failure it calls raise with the criteria as context. Because the tail is discarded, a NUL or a second statement inside the user's criteria goes unnoticed. The same pattern recurs in execute and openRecordset. Rather than add a tail check at each call site, I'm routing all of them through a shared Impl::prepare helper. It passes the real byte length, checks that whatever SQLite leaves unread is whitespace, finalizes and nulls the statement on any failure, and raises ErrSqlSyntax for trailing text.

In find I now call d->db->prepare(sql, &stmt, false, criteria) and return early if it fails. Since rc is no longer declared by the prepare, I declare it before the step loop. Tests should cover a few cases. A criterion with "; something" or an embedded NUL must raise an error and not run. A criterion with trailing whitespace must still work. A valid criterion must still match rows as before.